When a show runs on several monitors, each screen's show picks its pictures on its own, so the screens tend to show the same pictures. Each monitor's show should start further along the picture list (the k-th monitor k pictures on), and trace marks should say which screen's show they come from. The rules for picking the next picture and effect, the speed classes and the slide interval should behave exactly as they do today. They should also be usable by code that has no window, so the slide order can be reasoned about and tested on its own.

This file currently holds the choices a slide show makes alongside the demo and caption helpers. AllPicturesSame and ChooseNextPicture move a PictureCursor through the list. ChooseEffect draws an enabled effect from 1..127. SpeedFor maps speed classes 1..5 to a step and delay. SlideIntervalMs turns ImageInterval seconds into milliseconds. The driver owns a loose Random and a cursor and calls these helpers one by one. Starting a show some pictures further on, or handing the prefetch a picture that was already chosen, means copying the cursor, the list and the shuffle flag around. That is why the prefetch carries all three today.

I am moving these choices into a slide sequence in effects/SlideSequence.h. That sequence owns the random source and the cursor, so the driver only asks it for things. Skipping ahead then becomes one call at start-up, and the prefetch only needs a path. I could keep the free functions here and add a skip helper beside them. But the driver would still juggle the cursor and the random source, which is exactly the coupling I want to remove. This file keeps DemoCandidate, FindDemoPicture and BuildCaptionText. It no longer needs <limits>. Its header swaps base/Random.h and <optional> for the sequence header.

The moved logic has to keep its edge cases. An empty list changes nothing. When all entries are the same, the first one is taken so the shuffle loop cannot spin. Shuffling never repeats the current picture, and in-order play wraps around to the start. A set that holds only effect 0 returns 0 instead of looping forever. A huge interval is clamped to what the timer can wait, and a negative one counts as 0. Tests should pin all of these in their new home, plus the skip offset. The tracing, the first-slide interval and the builder's use of Rng() probably need a look as well.